When the agent CLI is run and its output captured, nothing limits how long that run may take. If the program hangs, for example the Veltrane config command run during initialisation, the caller waits forever. On our own exit, such a program and anything it started are simply left running. I want a caller to be able to put a time limit on a captured run. At the limit, the program and everything it started should be stopped, even parts that ignore a polite termination request. The output written so far should be kept, and the result should say the run was cut off. On our exit, any limited run still going should be stopped too.

Today `run_capture` spawns the child in our own process group and calls `drain`. That loop polls both pipes plus a pidfd until both pipes reach end of file. The only timing it knows is `output_grace`: once the pidfd shows the child has ended, reading goes on for that long at most. Before the child ends there is no deadline at all, so `poll` waits indefinitely. A child that hangs while holding its pipes blocks the caller forever, and `wait_for` is never reached.

I'll add an optional `timeout` to `ProcessOptions` and turn it into an absolute bound before spawning. `drain` takes that bound and returns `Result<bool>`, where true means the bound was hit. While the child has not ended, the poll timeout is computed against the bound. Once the pidfd fires, the existing grace deadline takes over, so a child that ended in time is never reported as timed out just because a background program held the pipes.

A bounded child has to be stoppable along with everything it started. Killing only its PID would leave, say, a `sleep` it forked still holding the pipes or simply lingering. `spawn` therefore takes a three-way `Grouping` instead of a bool. `own_group` sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a group named by its own PID, and `kill(-pid, ...)` reaches its descendants. I don't use a new session for this: that is for the gateway, which is meant to outlive us, and leaving our session isn't needed just to get a group id we can signal. Unbounded runs and `spawn_piped` stay in our group as before.

At the bound, and also when the read itself failed, the group gets TERM. Then I wait up to a 2000 ms grace for the leader to end, and send KILL to the group regardless. The KILL covers a leader that ignores TERM, and also one that died on TERM but left a TERM-ignoring child behind. The wait uses `waitid` with `WNOWAIT`, which leaves the leader unreaped. While it is unreaped as a zombie, its PID cannot be reused, so `-pid` still names our group. `timed_out` is set only when the bound was actually hit, not on a read failure. `status` still comes from `wait_for`, so it reports how the program finally ended, with TERM or KILL as the signal.

For our own exit, a bounded group lives outside our group and would survive us. I'll keep a mutex-guarded list of live bounded groups. An entry is added right after spawning and removed before `wait_for` reaps the leader. `stop_bounded_runs` holds that mutex for its whole run, so no bounded leader is reaped meanwhile. It sends TERM to every group, waits for each against one shared grace deadline, then sends KILL to all, and returns at once when the list is empty. `main` calls it on the way out. The Veltrane config call in init gets a bound from `shell::quick_run_bound()` and logs `shell::timeout_text` when the run timed out. Other quick agent runs probably want the same treatment and need a look.

Tests should pin down three cases. A run that ends in time is untouched: exit code and output as written, `timed_out` false. A run that hangs with a TERM-ignoring child ends on SIGTERM with its partial output, and both PIDs are gone. A leader that ignores TERM itself ends on SIGKILL. Another test should start a long-bounded run on a thread, call `stop_bounded_runs`, and check that both processes go and that the run reports SIGTERM. The same test should check that an empty list returns immediately.